Opening the tree view of an archive with a very large folder, such as a million files in one directory, makes every layout of the tree stall. For each row the view asks whether that row can have children, and answering means looking up the node in scattered order. Files can never have children, so the model should answer that question cheaply from the index itself. It must also keep giving one consistent index per node however that node is reached.

Today TArchiveTreeModel packs only the node number into an index's internal id. The high half holds the node and the low half holds a scrambled copy, which keeps Qt's index hashes spread. hasChildren always fetches tree_.At(node) to check FolderCount or Children. The model doesn't override flags, so the view has no quick way to know a row is a file, and it ends up visiting every row's node during layout. I want the file-or-folder answer carried in the id. The top bit of the high half becomes a folder mark, NodeOfId masks it off, and a new IsFolderId reads it. index() already knows a child is a folder when its row is below the parent's FolderCount, because folders come first. parent() and the root are always folders, and IndexOf reads the node's Folder flag. hasChildren returns false for a file id without touching the node, and flags adds Qt::ItemNeverHasChildren for files. Storing the mark in the id rather than looking it up keeps the view's hot path free of node access.

The risk is that one node gets two different ids depending on how it is reached, which would break index equality and the view's expanded set. So the test walks the whole model, both the folders-only and the full variant. For every index it checks that IndexOf(NodeOf(i)) equals i, that parent() matches IndexOf of the node's parent, that the ItemNeverHasChildren flag agrees with Folder, that hasChildren agrees with rowCount, and that the number of rows visited is 4 or 8.